The transfer list's counter line fills a translated text's placeholders without checking them. A translation whose placeholders differ from its English key, such as one with an extra %s, produces garbled or misfilled counters. Such a translation should be ignored, and the English key used instead.

Today CounterText looks up the translation with Text(key) and passes the result straight to FillPlaceholders, along with the count strings for the tab. Nothing checks that the translated text carries the same placeholders as the key. A translator's "%s %d" for "Tranfer Failed: %d" therefore gets one value pushed into the wrong slot, or leaves a placeholder unfilled. I want the key's placeholder set to be the contract. I'll route all three tabs through FormatTranslated, which takes a UiTexts source. I need to confirm it falls back to the key on a mismatch. To supply it, I'll add a small UiTexts adapter over ClientServices::Text rather than duplicate the checking logic in this model.

The test extends the existing snapshot case on the failed tab. A matching translation like "失败：%d" should be used and filled, giving "失败：2". A translation with an extra %s should be rejected, so the untranslated "Tranfer Failed: 2" appears. Other callers of FillPlaceholders with translated texts probably deserve the same look later.